Each dialog-launching command in the notepad window repeats the same wrapper: guard, apply through the session, show the change, refresh the view, then chain follow-up windows. The chord search window (Form4) should offer a single entry that opens it against the session and reports the outcome the same way.

Right now frmNotePad has its own Appliquer_Fenetre that applies a command to session_, calls Montrer_Changement, and redraws the view. Every Commande_* method builds a lambda around an editor opener, and Commande_Accord and Commande_Gamme then check the Suite_Dialogue flags by hand. So frmNotePad has to include every form header, and the chord search is only reachable through Ouvrir_Form4, which needs a grille and suite handed to it. I will add Fenetre_Recherche_Accord next to Ouvrir_Form4. It takes the parent, the session and the search families, and runs through the shared Appliquer_Fenetre from fenetres.h, which returns a Retour_Fenetre. The notepad's generic Ouvrir_Fenetre then does the showing and chaining once, in one place.

The search window never asks for a follow-up, so the lambda ignores Ouvrir_Form4's result and returns an empty Suite_Dialogue. Form5, Form7 and the sequence editors get the same treatment. A test should check that a confirmed search reports Changement.Effectue, that a cancelled search reports no change, and that neither chains another window.